Route kinds pick the wrong speed table. Kinds 1, 2, 4 and 8 are mapped straight to tables 0 to 3. Kind 2 should use mode 3's table, kind 4 mode 2's, and kind 8 the flat 50 km/h of mode 4, so that kind 8 costs by length alone. The route engine and the command-line tool should agree on this.

Right now the multi-destination routing in RouteEngine gets rules.mode from a local helper, ModeOfKinds. It takes the lowest set bit of routeKinds and uses its index directly as the mode, so 1→0, 2→1, 4→2, 8→3. The command-line tool repeats this with its own ternary chain. This is the wrong mapping. Kind 2 should use mode 3's table, kind 4 mode 2's, and kind 8 mode 4, which NcTableSpeed answers with 50 on every road. No kind should select mode 1's table.

Both callers should go through one shared function, NcModeOfRouteKinds, declared next to NcTableSpeed. It holds a small kind-to-mode table and keeps two rules: the lowest kind asked for wins, and no kind gives 0. The local helper then goes away.

A test should compute a fixed link's cost for each single kind, for 0, for 15 and for 12. It should also check that kind 8 gives the same cost on a different road class, since that cost should follow length alone.